When the program cannot write a sheet, it only says that it could not write the file and never says why. A full disk, a missing folder and a FIFO no one reads all give the same bare line. Worse, a failed write should never damage what is already there. An old sheet must stay intact with no stray temporary file beside it. A device or FIFO given as the output must stay what it is, even for someone working as root with /dev/full. The error line, on the command line and in the window, should end with the system's reason, and a full disk should be reported in Japanese.

Today the command-line test for an unwritable path expects only messages::sheetNotWritten with the path filled in, and the dialog test expects messages::sheetNotSaved the same way. Neither message carries a cause. I want both to end with "：" and a reason. For the command line the expected last line becomes "polkano: 「path」に書き出せませんでした：" plus strerror(ENOENT) in the local encoding, and the dialog gets the matching 「…」に保存できませんでした form. The tests still use endsWith, because Qt may warn about the environment before the program speaks.

Giving the reason is the easy part. The harder part is what a write does to the file system when it fails. The tests require that no temporary file is left, which probably means the writing goes through a temporary file that is then moved into place. That is right for a regular file, because a failure half-way must leave the old sheet. For anything else, renaming over the path would turn /dev/full or a FIFO into a plain file, and as root nothing would stop that. So regular files keep the replace-on-success path. Character devices and FIFOs, including through a symlink, are opened and written in place. A folder is refused with its own sentence, "ファイルではないので、書きこみません". I would rather decide by the target's type than try to detect the failure afterwards.

There are several edge cases. A FIFO with no reader must not hang the program, so the open cannot block. Opening without blocking gives ENXIO, and the test expects strerror(ENXIO) as the reason. A symlink has to be followed for the type check but must stay a symlink afterwards. The full device gives ENOSPC, which I want worded in fixed Japanese as "ディスクがいっぱいです" rather than whatever the locale's strerror gives. Other errors such as ENOENT, EFBIG and ENXIO use the system text as it comes.

To simulate a full disk without a real one, I lower RLIMIT_FSIZE to 8192 in the child and ask for 30 sheets. Crossing that limit normally raises SIGXFSZ and kills the process. The test insists on a normal exit with code 1 and an EFBIG reason, so the program has to ignore SIGXFSZ and treat the short write as a write error. That also forces the error to be noticed on write or commit, not only on open.

The dialog path needs the same handling, so saving to a device node there must also report the full disk in Japanese and leave the node a character device. I still need to check where the shared writing code sits, so that both front ends get one implementation and one wording of the reasons.

The tests should pin down the exit code, the end of the last line of stderr, the old file's unchanged bytes, and a directory listing (hidden files included) holding only sheet.pdf. For the node cases, stat before and after must agree on st_mode and st_rdev, and the link must remain a link. Making device nodes needs root, so those rows skip otherwise. The FIFO and folder rows always run.